When deferred overlays are flushed outside DrawScreen, there is no current graphics context, and widgets get a null Graphics pointer in DrawOverlay. Overlays drawn then are lost, or crash widgets that expect a context. They should instead draw straight onto the screen image with the usual offsets and filtering.

Today FlushDeferredOverlays builds a copy of mCurG for each deferred entry at mMinDeferredOverlayPriority. It translates the copy by the negative mouse destination rect and then by the widget's position. It sets fast stretch or linear filtering depending on is3D and passes the copy to DrawOverlay. When mCurG is null, which happens when flushing runs outside DrawScreen, the widget gets nullptr. Each DrawOverlay then has to guard against that, and any that doesn't either draws nothing or dereferences null. I'd rather the manager always hand over a usable context. Outside DrawScreen the natural target is the screen image, mImage.

So I build a Graphics on mImage and copy from either *mCurG or that screen context. One path then does the translation and the filter setup, and the null branch goes away. The screen Graphics is built every time, even when mCurG exists. That is cheap, and it keeps the code simple. I should probably check that mImage is always valid when this runs. It is also unclear whether subtracting mMouseDestRect still makes sense for a fresh screen context. A test should flush a deferred overlay with no current context and check that DrawOverlay gets a non-null Graphics offset by the widget's position.